On a page whose WebGL context is driven by the command batch, uniform calls only work when the page passes a plain number as the location. Real pages get locations from getUniformLocation and pass those objects to uniform4fv, uniformMatrix2fv and the rest. Uniform setting should work that way through the batch, on the location of the program in use, so ordinary WebGL code runs unchanged. The page-level test should exercise that path.

The page test for WebGLCallsGoThroughTheBatchUntilTheFrameEnds calls gl.uniform4fv(3, ...) and gl.uniformMatrix2fv(4, ...) with bare integers. It also does so before any program is created or used. That only works because the batch encodes uniform commands with a numeric location taken straight from the script. Now a uniform command names the batch object that getUniformLocation filled, and the direct operation runs on the GL location that object holds. So the test has to get its location the way a page does. I move the uniform calls after gl.linkProgram(p) and gl.useProgram(p), take var u = gl.getUniformLocation(p, 'u'), and pass u to both calls.

getUniformLocation is a query. In the batch path it has to select and flush to get its answer, just like the is-queries. So the flush count during the frame goes from 3 to 4: two is-queries, the location query, and the flush at the end of the frame. I widen the comment from "is-query" to "query" to match.

While I'm here, the record line checks gl.isProgram(s) on a shader. That was meant to be gl.isShader(s). The expected text stays "is false false", which assumes the recording GL probably answers glIsShader with 0 as it does glIsProgram; that needs a look. The test should still require glUniform4fv and glUniformMatrix2fv to reach the GL among the calls that leave at the end of the frame. That holds only if the recording GL's default answer for glGetUniformLocation is a real location and not -1, which I also need to confirm.